When a tag's set of readings is located and then stepped through the track filter, the filter reads the clock again for the step instead of using the time its prediction for that set used. A slow step can therefore restart or mis-advance the track. Each fix should be stepped at its own prediction's time.

Right now algoTrackFilter passes a fresh clock() to trackFilterStep. The prediction made for the same set, through trackPrediction during locating, read the clock earlier. Any delay between locating and filtering, such as a step that waits, makes the filter advance by a different dt than the one the prediction used. After a long enough wait it may even treat the track as expired and start over. The prediction state appears to keep which tag (by idNumber of its imei), which ticks, the time it was given, and whether a track existed. So I'll add a const accessor, trackAskedAt, that returns that time only when the tag and ticks match and a track was current. Otherwise the caller falls back to clock(). That needs the id_number include.

The important edge case is a set located again after a silence beyond active_time. Its prediction finds no current track, so the accessor refuses. The fix then starts a new track at itself, even though the ticks repeat the earlier set's. The test should pin down both cases. If the set was predicted and its step comes 60 s later, the tracked position differs from the fix. If the set was located again after that silence, the tracked position equals the fix.